The test "the review deals box 1 first" can pass by luck. A review that draws its order without regard to the boxes might still deal 1,1,2 under the default random draw. The test should run with a fixed draw under which ignoring the boxes would visibly fail.

The row for "ant;bee;cow" loses three words, reviews, wins one, and reviews again, then expects "dealt=1,1,2". It runs with whatever seed row uses by default. The expectation holds for a correct review, but a review that shuffled all words without looking at boxes could also produce 1,1,2 for some seeds. So the test does not prove what its name claims. I'll give this row an explicit seed, 9. Under that seed, an order drawn without the boxes would deal the box-2 word second, so a broken review yields 1,2,1 and fails. I'll leave a comment saying why 9 was chosen, since the number alone tells a reader nothing.

row probably already takes a trailing seed argument. I still need to check that, and that the seed reaches the shuffle the review uses. If it doesn't, row and the data column need extending. The expected "dealt=1,1,2" stays the same. It would be worth confirming once, by removing the box ordering, that seed 9 really makes the row fail.